The Layer III decoder has no scale-factor band tables for MPEG 2.5 streams at 11.025, 12 or 8 kHz. Those streams get bands and sampling rates that do not fit them. MPEG 2.5 files should decode with the correct band layout and frame sizes.

Right now band_table_index maps a header to one of the six entries of kScaleFactorBands: MPEG-2 at 22.05/24/16 kHz, or MPEG-1 at 44.1/48/32 kHz. Requantization, short-block reordering, intensity stereo and Huffman region splitting all index that array. kSamplingFrequencies only has two version rows, so MPEG 2.5 has no rate. Also, region1 is hardcoded to 36 for short blocks. At 8 kHz the short bands double, so that value would be wrong.

I'm adding a separate three-entry kMpeg25ScaleFactorBands with its own count, declared here beside the existing table. Bolting three more rows onto kScaleFactorBands would be the other option, but kBandTableCount and the existing test's t >= 3 check treat those six as MPEG-1/2 tables, so a separate table is cleaner. Callers should switch to a scale_factor_bands(header) function that returns a reference and checks header.mpeg25. The rate table gets a third row. Region 0 for short blocks becomes 3 * short_start[3]. The test should pin down that 11.025 and 12 kHz match the 16 kHz bands, and that 8 kHz doubles them until the doubled widths no longer fit the 576/192 ends.